When the log viewer's drawing key changes (a new store version, font, text colour, width or line height), every visible line is rendered into a cached picture before anything is blended to the screen. A growing log changes version on nearly every frame, so this work is thrown away at once. Such frames should draw their text straight to the window, and cached pictures should be built only once the key holds steady.

Right now DrawLines calls LineImages.BeginFrame with the key built from Store.Version(), font(), TextColor, the width and LineHeight. It then asks LineImages.Line for every row, which renders a picture whenever one is missing, and blends it with BlendPremultiplied. When the key changes, BeginFrame clears the cache, so every row gets rendered again. With a log that keeps growing, the version moves almost every frame, so we keep paying to build pictures that are dropped on the next frame. I'll have BeginFrame return whether the key matched. When it didn't match, DrawLines opens a QPainter on WindowBitmap, sets the font and pen to TextColor, and draws each row at x 15 with its baseline at y plus the font ascent. That baseline matches the picture layout the header describes, so both paths should place text the same way. On a mismatch BeginFrame still records the new key, so the next frame under that key takes the picture path and builds pictures from then on. I keep the text lambda shared between both paths so the line is only fetched when it is needed. The painter is held in an optional so it is created only on that path.

The header comment needs to explain the new return value. The auto-mode test should pin down two things. A colour change followed by one Redraw leaves Drawn() unchanged. The Redraw after that renders at least one picture per visible row.